Building a compound index tag costs more memory and copying than it needs to. The builder keeps every page of a tag in memory until it finishes. The writer also wants keys and records physically rearranged into sorted order first, which moves a lot of key bytes on large tables. I want two things. First, the tag's pages should be handed out as they are built. Second, a tag should be writable from keys left where they were given, with only their order sorted. Either route must produce exactly the same bytes as today.

Today `CdxTagBuilder::finish()` hands back a result with the levels, and the pages are held until that point. `writeIndexWithTag` expects a `SortedKeys` whose `keys` and `records` were reordered by `sortKeys`. I want to let the builder pass pages to a callback as it goes, probably with a count of pages per hand-off (the test passes 1). `finish()` would then return only what is left, while `size` and `root` still describe the whole tag. When nothing is streamed, `size` should equal the length of the held pages.

On the key side, a separate sort fills an `order` vector of positions and leaves `keys` and `records` untouched. `sortKeys` leaves `order` empty, so the writer can tell the two cases apart. Using an order means the writer has to check it: one that is too short, points past the keys, or is unsorted should throw `std::invalid_argument` and leave no file behind.

The round-trip test should pin down two things. Streamed bytes plus the remaining pages must equal the held pages, with matching `size` and `root`. A file written through the order must be byte-identical to one written from physically sorted keys, across every shape, including multi-level tags. The sort test should confirm that the order walks the model sequence while `keys` and `records` stay unchanged.